When a computed utilisation lies just above 1, the rule counts it as 1, and its line prints the value with at least four decimals. Today that figure is sometimes wrong. A value such as 1.0009999 is printed as "1.0009": it is capped and cut off rather than rounded, so the printed number is not the real one. The line should show the value rounded correctly. It should use as many decimals as it takes to read above 1 and below 1.001, so a reader can check the verdict against the printed digits. It must never show 1.0010 or 1.0000.

In `digits_of`, a computed utilisation above 1 that `Utilisation_Counted_As_One` accepts is handled in two steps. First it is formatted as `std::min(u, 1.0009)` at `std::max(places, 4)` places. Then the loop adds places only while `reads_one` holds, which guards against "1.0000". The cap is what keeps "1.0010" away, but it also misstates the value: anything from 1.0009 up to 1.001 prints as "1.0009". The test expects exactly that for 1.0009999. The printed number then no longer matches the value.

I would drop the cap and format `u` itself, rounded. I would keep adding places until the digits read strictly above 1 and below 1.001. A small `reads_counted` helper that parses the buffer does this, and it covers both the 1.0000 and the 1.0010 case in one condition. I prefer this over raising the cap to something like 1.00099, because any fixed cap still prints a number other than the value. Extra places only ever move the rounded digits closer to `u`, so the loop stops at the first honest reading.

The one value this cannot help is one within half a unit of the ninth place below 1.001. It rounds to 1.001 at every place up to `MOST_PLACES`. For that case I fall back to `std::min(u, 1.000999999)` at `MOST_PLACES`, which cuts it at "1.000999999". This is the only place left where the digits are cut rather than rounded, and the comment should say so. 1.00099983 shows the loop working: it reads "1.0010" at four places and needs seven to give "1.0009998". A value like 1.00049996 still rounds to "1.0005" at four places.

The test comment should say "at least four decimals, rounded". The cases should be 1.0009999 as "1.0009999", 1.00099983 as "1.0009998", 1.00049996 as "1.0005", and 1.0009999998 as "1.000999999", each with the approximately-equal sign and the rule. The cases at 1, 1.001 and above should keep three decimals. I also want a printed-pair test for two values almost a whole last-place unit apart that both print 1.01 at two places, 1.0051 against 1.0149. Each should get enough digits to keep its `<` or `>`.